Several test suites each carry their own loopback TCP helpers. There is an echo server in one header, a per-file server class with ConnectLoopback and EchoHandler in this file, and a hand-written accept loop in the throughput benchmark. These copies drift apart and duplicate socket and thread cleanup. The tests should share one loopback TCP server and echo helper so every suite behaves the same way and there is only one place to fix.

This test file declares TqorTestTcpServer, a loopback server that runs a handler on a thread per connection and, in its destructor, closes every socket it made and joins every thread. The same file also declares ConnectLoopback and EchoHandler. Other suites do the same job in their own ways: they use a TEchoServer from echo_server.h, or the benchmark's TEndpoint with its own poll/accept loop and stop flag. I want this one class to become shared, because it already has the clean per-connection shutdown the others lack. The plan is to move it into a common test header, qorTestTcp.h, which this file then includes, and to drop the local declarations here. Whatever definitions exist lower in this file probably need to move as well, so I still need to check for them.

The other users switch over too. The echo fixtures become TqorTestTcpServer built with &EchoHandler. The benchmark's source and sink turn into handlers that shut down their write side when done, so a measurement can wait for the peer to finish. Signatures must stay the same so callers of Port(), Accepted() and ConnectLoopback compile unchanged. The existing echo and tunnel tests should keep passing after the move, and they show whether bytes still travel both ways and the server still tears down cleanly.